The Home page cannot exist without the full main window. It pulls labels, the language flag and the progress counter from the global window instance. Asking for that instance when none exists quietly builds a whole window. The mobile-broadband lookup and the status-strip readers are also tied into the page itself. So Home cannot be built or tested on its own, and a window can appear as a side effect.

Home should depend only on a narrow set of services the window offers its pages. The window should do its own wiring of progress and polling. Behaviour the user sees must stay the same.

Today Home reaches through Widget::instance() for almost everything. The constructor whitens the operator-name label's palette. clearDeviceInfo empties that label and blanks five status-picture labels through showStatusPicture. reRenderLanguage reads isEnglish. stepProgress bumps progressValue directly and emits SetProgressSignal. loadDeviceInfo connects that signal to Widget::SetProgressData with Qt::UniqueConnection every time a device arrives. Widget in turn pokes home->pollTimer directly. On top of that, Widget::instance() constructs a window when none exists. A test that makes a Home therefore silently gets the whole application window, AT channel and timers included.

The fix I want is to invert the dependency. Home takes a reference to an interface the window implements. It sends AT commands through sendAt(host, ...), asks host.showsEnglish(), and clears the strip via host.statusStrip().clear(). Progress becomes a plain signal: loadDeviceInfo emits SetProgressSignal after each of its eight readers. Widget connects it once in setUp to a new stepInitProgress, which increments progressValue and calls SetProgressData. Connecting once at construction removes the need for UniqueConnection, because repeated device arrivals no longer add connections. Polling gets startPoll and stopPoll so Widget stops touching the timer member. startPoll also zeroes pollTicks, so the first tick after showing the page does the full read. I also drop the lazy creation in Widget::instance(); it now returns nullptr when no window exists.

I considered keeping the singleton and adding a test override for it. That still leaves Home coupled to Widget's concrete labels and fields, and every other page would need the same trick. An interface passed through the constructor is explicit, and the other pages can take it the same way. That is why Security, Network and System also get `*this`.

The status-strip readers move into a member object, strip, constructed from the host. Home keeps thin forwarding methods such as readTempWarnLevel, readUsbPower, configUrcPort and usbPower, so existing callers keep working. The mobile-broadband query becomes its own object, mbn, created in the constructor. Its entriesRead signal is connected to read_MBNdata, and then it is started. read_MBNdata only matches entries against the device: if no IMEI has been read it returns early, since no entry can belong to this device. Otherwise it calls setMbnState for each entry whose deviceId equals the IMEI. closeMbnProcess checks mbn for null before closing it.

Some things still need a look. The white operator-name palette no longer lives in Home, so the status-strip widget must apply it itself. I also have to confirm that StatusStrip::clear blanks both the operator name and the five pictures that clearDeviceInfo used to blank one by one. Widget::stopPolling must keep tolerating pages that do not exist yet. The line-error path becomes a handler set on the command channel that calls stopPolling.

Tests should build Home against a fake host, with no Widget at all. They should check four things:
- clearDeviceInfo sets every value label to "-", clears the strip and returns true.
- loadDeviceInfo emits SetProgressSignal exactly eight times.
- reRenderLanguage picks the English or Japanese slot according to showsEnglish.
- startPoll activates the poll timer and resets the cycle, and stopPoll deactivates it.

For read_MBNdata, a test should show that entries are ignored while the IMEI is empty, and that only the entry matching the IMEI updates the state.